Canon CR3 files show no maker-note data. Their Canon box carries the maker notes in their own block (CMT3), next to the main, EXIF and GPS blocks, but today that block is skipped. Lens, camera settings and other maker fields from CR3 images should appear just as they do for JPEG and TIFF files.

Today openJpegExif takes each TIFF part of a container, reads the first-directory offset from the header at `base`, and hands it to WalkDirectory with the part's group. That suits CMT1, CMT2 and CMT4, which are ordinary EXIF directories. CMT3 is different. It holds a Canon maker directory, and TmsInfo::ReadMakerNote has to walk it from MakerNotePosition and MakerNoteBytes. ReadMakerNote also finds the TIFF header by assuming either a JPEG EXIF block (+8) or a TIFF file (-8). A CMT3 block fits neither case, because its offsets count from its own header somewhere in Buffer. So I let TmsInfo take an optional TiffHeaderAt that overrides that guess.

In TImageInfo I add ReadMakerNoteAt. It copies Buffer from the position onward into MakerNoteBytes, sets MakerNotePosition, and runs the reader with that header. Reader exceptions become SetError, so a bad note does not abort the other parts. A makerNoteRead_ flag, plus a check that the position lies before the end of Buffer, keeps the note from being read twice or out of range. The container side marks CMT3 parts with a new makerNote field on TiffPart, and openJpegExif then skips the normal directory walk for those parts. Tests should check that a CR3 yields Canon maker tags with correct offset resolution, and that a second maker-note part is ignored.